The About box's Win32 window does too much. The window class itself decides which caption, title and version to show. It also reads the registry to find System Information, launches that tool, and puts up its own message box. None of this can be exercised apart from a live dialog. The keyboard behaviour is also uneven: Esc and the close box end the dialog with a different result from OK.

What is wanted is a window that only presents things. The form's behaviour, its load and its button clicks, should live with the portable form logic. Every way of dismissing the box should end it the same way, and showing the box should report how it ended so tests can check it.

Today the window class owns the logic. The constructor wraps the services and installs a fallback message box that calls MessageBoxW with the application title. `Form_Load` sets the dialog caption, the version and title labels from `LoadedCaption`, `LoadedVersion` and `LoadedTitle`, then sizes every label to its text and places the two buttons. `StartSysInfo` and a wide-string `GetKeyValue` adaptor forward to the shared SysInfo code. `WM_COMMAND` calls `EndDialog` with whichever of IDOK or IDCANCEL arrived, so Esc and the close box end with IDCANCEL, not the OK that the box treats them as. `Show` also discards the result of `DialogBoxIndirectParamW`.

I want the window to become a view for a form object that I build in the constructor from the window and the services. Events go to it: `WM_INITDIALOG` calls its `Form_Load`, IDOK and IDCANCEL both call its `cmdOK_Click`, and a click on the System Information button calls `cmdSysInfo_Click`. The window then offers only what the form needs back. It can set the form caption, set a label's caption, show a message request through the shared message box routine, and unload. Unloading calls `EndDialog` with IDOK every time, so Esc, Enter on OK and the close box all end alike. `Show` returns the dialog's result so callers and tests can see it. The registry adaptor, the fallback MessageBoxW and the includes for identity and the key-value reader leave this file.

I could keep `Form_Load` in the window and only move the click handlers, but then the texts the box shows would still be chosen by Win32 code. Splitting the work this way mirrors the original event handlers and keeps the view small. The form object must not touch the view while it is being constructed, because `dialog_` and `controls_` are empty until the dialog exists. Its first call comes after `CreateControls`, which is already the order in `WM_INITDIALOG`.

Label layout has to move because text no longer arrives in one place. Every control now gets its place at creation. Buttons get their designed rectangle and labels get a placement step that sizes them to their current text: autosized labels fit the text exactly, and others only widen to it. Setting a caption later reruns that placement for the label, so a new version string can never be clipped. The fixed loop over OK and SysInfo goes away. The creation loop with its z-order chaining moves into a shared helper beside `CreateDesignedControl` that takes the creation order and an id mapping, so other forms can use it too.

There are a few edge cases. The form caption is not a control and has no placement. `ShowMessage` must parent the box on `dialog_`, which is only valid while the dialog is up. After `Show` returns I still clear `dialog_` and `controls_`, so any late callback would hit null handles. I should check that the form object never calls the view after unload.

The test should drive real keys and messages and assert what `Show` returns. Esc, Enter and the close box should end with 1. Alt+S should click System Information and leave the box open. Tab moves focus, so Enter lands on System Information after one Tab and wraps back to OK after two. The old layout test read the captions and boxes directly, and those helpers move out of the test support file. Any remaining checks should use the shared control-text function.